The server's link to its manager records whether security is enabled, but the manager cannot run that security. Commands are needed to turn security on, optionally with the certificate already on disk, and to turn it off. The manager also needs to make the server produce a fresh key pair with a certificate signing request, and then to install the certificate it signed. A certificate that does not belong to the server's key must be refused, and the existing file must stay intact. These commands can run together, so they must never interleave.

Today ContOstrel carries only bSecurityEnabled, and contOstrel_Init sets it to FALSE. Nothing reads or changes it beyond that, and nothing on the link manages keys or certificates. The commands that will drive these operations probably arrive under the container's read lock. That lock does not stop two of them from running at the same moment, for example a CSR generation racing a certificate update on the same file.

I plan to give ContOstrel its own one-unit semaphore, secSem. contOstrel_Init will initialise it and raise it to one unit, and every security operation will hold it. The other option the code suggests is to take the write lock for these commands. That would stall all unrelated readers for the length of key generation and file I/O, only to order a handful of rare operations against each other. The declaration will sit next to the other link state, with a comment explaining why the read lock is not enough.

The files live in the runtime's configuration directory, or in the working directory when none is configured. The key pair and its certificate go in "pellar_certificate.pem" and the request in "pellar.csr". A path helper returns FALSE when the result does not fit the caller's buffer, so a long directory cannot truncate a path silently. The key's password is derived from the server's own id. Its helper takes a fixed-size array reference so the caller cannot pass a short buffer. Enable brings up the runtime's security layer on first use and returns MOS_RC__ERROR_LOADING_SECURITY, or the layer's own code, when that fails. With bUseExistingCertificate it also points the authentication service at the key-pair file. Disable only clears the flag and leaves the transport alone. I will document that plainly so nobody expects it to tear anything down.

The certificate update is the delicate case. The received text counts only up to its first NUL, and certificateLen bounds the scan when there is no NUL. It must contain the certificate marker, and it replaces only the certificate part of the key-pair file. To refuse a certificate of the wrong key without damaging the file, I will build the candidate file separately and verify it first. Only a passing candidate takes the place of the real file, which also means a failed generation leaves the earlier files as they were. That check needs a new function in the security layer, mosSecurity_CheckKeyPairFile, which needs X509_check_private_key in the table of dynamically bound library functions. It answers MOS_RC__NOT_FOUND when the file cannot be opened and MOS_RC__INVALID when any part does not match, and the update maps that to its own return codes. When security is off, CSR generation and the certificate update return MOS_RC__SECURITY_IS_DISABLED. An update without an existing key-pair file returns MOS_RC__CERTIFICATE_DOES_NOT_EXIST.

Tests should pin down the following:
- The key-pair check accepts a matching pair and rejects a foreign certificate, a wrong password and a file with no certificate.
- An update with a foreign or marker-less text leaves the file byte-identical.
- Two overlapping operations run one after the other.
- The path helper reports an overflow.
- The password helper fills 31 hex digits plus a NUL and is stable for a given id.